Writing a note into a project whose folder does not exist yet fails with a "no such file" error. A note's own folders are already created when missing, so the project folder should be created the same way and the write should go ahead. A path that exists but is not a folder should still fail.

Today `writer_of` asks `owner_of` for a `ProjectFiles`. When that gives nothing, it stats the path and throws `AppError::io_errno`, with ENOTDIR if the path exists and with stat's errno otherwise. So a missing project folder comes back as ENOENT, although a note's intermediate folders get made on demand. That is inconsistent, and it forces users to create the project folder by hand before the first note. The fix is to keep the ENOTDIR throw when stat succeeds. When stat fails, I create the directory chain with `std::filesystem::create_directories` using the `error_code` overload, throw `AppError::io(error)` on failure, and construct `ProjectFiles(project_dir)` directly.

I build the owner directly instead of calling `owner_of` again, which avoids a second lookup. I still need to check that the `ProjectFiles` constructor accepts a freshly made, empty folder. I also need `<filesystem>` and `<system_error>`. I should confirm that an `AppError::io` overload taking a `std::error_code` exists.

Tests should pin down three cases. A note written to a missing nested project path creates that path and succeeds. A regular file at the project path still gives ENOTDIR. A path under an unwritable parent reports the create error.